The game's INI handling falls short on files it can really meet. Lines ending in a lone CR are not split. Blanks around a section or key name that is asked for make it miss. A blank key is accepted. A save into a folder the player cannot write to fails even when Poker.ini itself is writable. A pipe, device or huge file at that name can hang or flood a read. A link with no target yet is not written through. Values cut at 1023 bytes lose ANSI bytes. Several values saved together can end up half written. Each of these cases needs to behave.

Today the tests reach the profile code through `profile::ReadString` and `profile::WriteString`, one key per call, each going back to the file. The coin save writes fourteen counters, so it makes fourteen separate replacements. If the disk fills after the first few, the file is left with a mix of old and new counters. The read path is also narrow. It only splits on LF and CR LF, it compares names exactly as given, and its tests only cover a directory standing at the file's name. Beyond that it assumes an ordinary file.

I want the read and the lookup kept apart. `profile::ReadProfile` reads the file once, returns nothing for anything that is not an ordinary file of sane size, and `profile::ValueIndex` with `profile::ValueOf` answers lookups from memory. `profile::WriteValues` takes a list of section/key/value triples and replaces the file once. Its result says whether that worked. This replaces adding a batch wrapper around `WriteString`: one pass over the file is the only way a save is all or nothing, and the other test file relies on that in `saveIsAllOrNothing`. The test's `Read` and `Write` helpers wrap these calls, so the data-driven cases barely change.

Edge cases for reading. A lone CR ends a line, so the sample file gains a `[bare CR]` section. Blanks around the names asked for are ignored, so " coin\t" / "TOTAL " finds -12. The 1023-byte cut counts bytes because the file is in the ANSI code page. Only a valid UTF-8 character that straddles the cut is dropped whole. Two ANSI bytes keep the first, and a lead byte without its follower is kept. For writing, a key with blanks replaces the trimmed key, and a new key is written without its blanks. A new key added to a lone-CR file still ends in CR LF. A key of only blanks is refused and leaves the file untouched. After every write the test reads the value back and expects it trimmed and cut at its first CR. That ties the writer's refusal to add lines to what the reader will see.

For hostile files, `testsupport::MakeHostile` puts a folder, a writerless pipe, a link to /dev/zero, or a sparse 65 MiB file at the name. Each must be refused by both the read and the write, keep its type under `symlink_status`, and leave no stray files. Opening the pipe must not block, so the reader has to check the file type before trusting it. A link is written through and stays a link. That includes a relative link whose target does not exist yet, which becomes the first real file.

The read-only folder case changes meaning. When no temporary file can be made beside Poker.ini, a writable Poker.ini is rewritten where it stands, and a read-only one is refused with its content kept. That runs through `testsupport::AsOrdinaryUser`, since root ignores permission bits. This replaces the old QSKIP under root.

The setrlimit/SIGXFSZ code moves into `testsupport::WithFileSizeLimit` so the INI-file test can share it. The direct csignal, sys/resource and unistd includes go, sys/stat comes in for chmod, and `FileNames` has to list system entries too so a planted pipe shows up. A `Columns` helper for declaring the data columns still needs a look as to where it lives. Callers of the old single-key functions elsewhere in the project need to move to the new calls.